A single start and close of the program rewrites the settings file 41 times, once for every value it saves. The settings should be written once when startup finishes, once for each command that changes one, and once at close. Values must not be lost, and changes another program makes to the file meanwhile must be kept.

Today every Write call on the profile file probably rewrites the whole file at once. Startup and close each store many values: the recent file, the folder, and the window geometry such as appw and infw. Together that makes dozens of writes per session. I plan to let the file defer its writes. Values stay in memory, reads return the pending values, and a flush merges them onto whatever is on disk at that moment. Writing from a stale copy would drop lines another program added. The destructor flushes anything left unwritten. The window's settings turn deferral on and flush at three points: when startup finishes, after a command such as Legend, and at close.

To pin this down I use the write count. It stays 0 before Start, then reaches 1 after show, 2 after the Legend command, and 3 after close. The test also checks what ends up on disk: legend=1, appw equal to the frame width, and infw equal to 160. I need to confirm that deferral does not stop values from reaching disk at close.